The simulated device runs the "my_temp" temperature command on every display tick, which floods the command log and costs a process per frame. It should read the temperature about once a second, and the tests must stop assuming one reading per tick.

The temperature reading probably moves to a once-a-second cadence, so anything that leans on "one my_temp per tick" goes stale. The remote pair test does lean on it: it counts "my_temp" in the server's commands.log and divides by the time between "Timer thread started" and "Timer operations end" to get the tick rate, then checks frame counts against that. Once readings are per second, that count says nothing about ticks. I drop it and use fixed bounds instead. A tick is a 40 ms sleep plus the drawing, so at most 25 a second. The frame count must stay above 5 per second and below 1.5 times 25 per second plus 2, and each half of the connected span must hold more than a fifth of the frames.

Here, the remount test already filters commands.log to lines starting with "mount ", so its logic holds. Only its comment, which says other workers run "my_temp" every frame, is wrong, and I change it to say every second.